The desktop front end has no view of recently played games. Users want to see their play history from the main window and relaunch a recent game quickly without browsing the catalogue again. The history view should respect the same running-game state as the folder menu.

Right now main builds the hooks from DefaultMainHooks, overrides OnClose, and moves them into TMain. It then creates TMainGameStart and TFolderMenu and wires RunningGame.OnRunning so the folder menu is disabled while a game runs. Nothing records or shows which games were played. I am putting this in a separate object built from the ui. It has two stages because the hooks get moved into TMain before TMain exists. So the object registers its hooks (probably menu or close handlers) before construction. It attaches to main, gameStart and folderMenu afterwards. The alternative is to grow DefaultMainHooks or TFolderMenu, but that would mix history logic into unrelated code.

The ordering matters. AddHooks must run before the std::move into TMain. Attach must run once main, gameStart and folderMenu all exist. The history object is declared before them, so it outlives main, gameStart and folderMenu during destruction. It probably needs to see game starts and the running state. The existing OnRunning assignment replaces the callback outright, so if Attach also sets OnRunning, one will overwrite the other. That needs checking. Tests should show that a started game appears in the history, and that launching from history goes through gameStart.